When a failed call's error text begins with a number outside the int range, the caller's error code should not come out as an unrelated value; for example, "4294967308" could otherwise turn into 12. It should saturate to INT_MAX or INT_MIN, as strtol does where long is 32 bits, so the result is the same on every platform.

The mapping reads the leading number of the error text and ignores the domain and numeric code. I suspect it parses into a long and narrows to int. Where long is 64 bits, a value like 4294967308 fits the long but wraps on narrowing, and the caller gets a believable but wrong small code. Checking errno for ERANGE is not enough on its own. That catches only overflow of long, not of int, so I want an explicit clamp of the parsed value to INT_MIN..INT_MAX. Beyond 64 bits the parser should already saturate at the long limits, and clamping those gives the same ends. If the narrowing happens somewhere else, this reasoning still needs a look against the actual code.

The tests should pin the exact edges: 2147483647 stays as it is, and 2147483648 clamps to INT_MAX. On the negative side, -2147483648 is kept and -2147483649 clamps to INT_MIN. They should also cover mid-range overflow such as 99999999999 and its negative, the wrap example with trailing text, and values past 64 bits in both signs. The test file needs <climits> for the limits.